The visit-list key tests do not check what happens when a patient who has no visits is inserted, renamed and then deleted in the master table. Such writes should leave every visit's key unchanged. This case needs a test so a regression that wrongly alters visit keys gets caught.

The data-driven test in TestVisitListKeys feeds a list of Writes and then compares the resulting visit keys against an expected Keys list. The existing rows cover patient name changes and writes to visits, including unrelated IDNum values. None of them touches a patient who has no visit rows. A patient row in patient_data.tbMaster with no matching tbOutPatient rows is a real edge case: a key-tracking mechanism keyed on HospNum could mis-handle the insert, the rename to a name that is part of an existing one ("CRUZ"), or the delete, for example by invalidating or rebuilding unrelated keys.

I am adding a row that inserts H3 as REYES, renames it to CRUZ, then deletes it. All three go through the same statement helper the other rows use. The expected keys stay exactly "V1:DELA CRUZ/", "V2:DELA CRUZ/", "V3:SANTOS/1100". That pins down that a patient write with no visits is a no-op for visit keys. No production change is planned here, though the test may expose one.